When the serial adapter is unplugged or the device disappears during a transfer, the program does not notice. Before the instrument has been identified, the user is told the instrument is not connected, which is wrong and misleading. The numbered block protocol keeps retrying a dead line. The oldest model waits for its start character until the user presses Cancel, even though it can never arrive. A vanished device should end every operation promptly as "Transmission failed", after the read that first notices it. A line that is present but quiet should still get every retry and every wait it gets today.

Today `Connect` creates a translator. When there is none and `report` is set, it shows `TransferResult::NotConnected`. Every caller then returns `NotConnected` without condition: `ReadArea`, `WriteSetup`, `GetDefaultSetup` and `WriteDatabase`. Identification failing because nothing answered and identification failing because the device vanished halfway through look the same to the user. Elsewhere, `WithTries` loops `Tries` times with no regard for the link's state. `Kx310Old::ReceiveDump` spins on `ReadByte` until it sees the start character or the listener is terminated. In its dump loop it gives up only after `MaxEmptyReads` empty reads.

In this file I want `Connect` to tell the caller why it failed, not just that it failed. The link layer already knows when the device reported a hard error, so I'll add `IsLinkGone()` on `InstrumentTransfer` to ask it. Connect sets an out-parameter to `TransmissionFailed` when the link is gone and to `NotConnected` otherwise. It shows that same value when `report` is set, and each caller returns it. I considered having the callers query `IsLinkGone()` themselves after a null return. That would repeat the decision in four places and could let the shown error and the returned error drift apart. Returning a struct or an optional pair would be heavier than the existing pointer-plus-flag style. An out-parameter keeps the call sites small. Each caller initialises it to `NotConnected` so the value is defined even on success. `GetDefaultSetup` passes `report` false, so it shows nothing, but it still returns the right cause.

The other loops need the same awareness. `WithTries` takes the link and stops as soon as an exchange fails and the link is gone. I'm also adding a debug line per retry. `ReceiveDump` returns `TransmissionFailed` when a read comes back negative and `link.IsGone()` is true. It does this both while waiting for the start character and inside the dump, and it leaves the data untouched. The header comment on `ReceiveDump` and the declaration of `Connect` need updating to match.

Tests should pin down four cases: identification, a numbered read, a numbered write, and the older protocol. In each, a link that vanishes once its scripted bytes are spent must end with exactly one read past the end, a single `TransmissionFailed` error, and a request after the identity where there was one. A quiet link that never vanishes must still be read at least ten times past the end. For the oldest model, a vanished link must end the wait with the existing bank kept. A pseudo terminal whose master closes mid-wait should end the transfer without Cancel and without leaving the progress dialog visible.